Today the shared JSON and CSV formatters for query results write only moment, gregorian, lunar and chart. When a time basis is in effect, the UTC offset, the solar-time reading and the nearby day and hour cuts are missing from them. The CLI gets these extra columns only through its own private copies of the JSON and CSV printers, which duplicate the shared formatting. Any other consumer that exports results gets the bare format. I want the shared formatters to emit the basis columns when a basis is supplied, so every export matches and the CLI copies can go away.

At present queryResultJson and queryResultCsv take only a QueryResult. Per row they write the moment, the gregorian and lunar texts, a reckoned flag or mark, and the chart. The CLI has its own printJson and printCsv. They rebuild the same document and, when given a QueryBasis, add utcOffset, an optional solarTime and a near list. The cause is that the basis data lives in a CLI-local struct, a map of clock time to BasisChart. The shared formatters cannot see it, so the logic was forked.

I'll give both formatters an optional const BasisWindow pointer plus nearMinutes. With a null pointer the output has the same columns and keys as before. With a window, each row looks up its BasisChart in window->charts by the row's moment. It then writes utcOffsetText of the clock offset. It writes solarTime, the chart's reading, only when basis.solarTime is not off, and it writes the near cuts. A small local helper wraps cutsNear, turning nearMinutes into seconds as int64 so the multiply cannot overflow int. For the near field I'll call the shared nearCutsJson and nearCutsCsvText from basis_texts rather than keep the CLI's nearJson and nearField. A pointer argument fits better than an overload because the no-basis path must stay byte-identical for current callers.

Edge cases come next. The CSV header must match the row shape. Without a window there are four columns. With a window there is utcOffset and near, and solarTime sits between them only in solar mode, so the header and the row share one flag. The near text can contain commas or "; ", so it goes through csvField. The utcOffset and ISO texts need no quoting. charts.at will throw if a matched moment is missing from the window. That is probably fine when the window covers the queried span, but it needs a check.

Elsewhere, the CLI's QueryBasis should hold a BasisWindow and call these formatters in place of its private printers. The Qt model can also carry the window for its own columns. Tests should pin three things: the unchanged output with a null window, the extra JSON keys with and without solar time, and the CSV header and column count in each mode, including a quoted near field.